The generator window has several rough edges. The Generate, Cancel and folder ("...") buttons have no pictures, unlike the rest of the application. On a narrow screen the four-column choice list and the status legend under the file list cut names off. Pressing Esc to close an open drop-down also cancels or closes the whole window. After a new run reloads the log, the memo still shows a cell from the previous log, even when the new run logged nothing. Each of these should behave properly, and every text should show whole.

Today the choice list, ListaEmColunas, sets uniform item sizes and a grid of viewport width divided by kColunas. Its height holds a quarter of the items per column. That is fine on a wide window, but each column's width is fixed at a quarter, so a long name is clipped when the window is narrow. I drop the uniform grid and give each item its own size hint instead. I measure each name's natural width through the style's CT_ItemViewItem size, with the check indicator and text set. Then I start from ceil(n/4) rows and add rows until the widest name of each column, summed, fits the viewport width, or until every item has its own row. If a quarter of the width already holds the longest name, the columns still split the width evenly, so the familiar layout stays. Otherwise each column keeps its natural width plus an even share of what is left over.

A list that is not shown yet has no real width. Before it is shown I treat the width as practically unlimited, and I recompute on show, on resize, and on font or style changes. Setting a size hint changes the item's data, which probably sets off the list's item-changed signal that the window treats as a tick. So I block signals while the hints are written.

The legend is a plain row of labels with a stretch and the error counter at the end. It has no way to wrap. I need a small flow layout that places entries left to right and moves to a new line when the width runs out. It reports height-for-width so the tab grows to fit. Each picture and its text go into one entry widget so they never separate. The counter gets a fixed horizontal policy and top alignment, so it stays at the far right as wide as its text.

For the buttons, I want a helper that takes a member pointer to one of the image module's lists and a Glyph. It sets the icon, and sets the icon size to the list's width. DMImg is made at start-up, but a window built before it exists must not crash, so the helper simply returns when DMImg is null. The test therefore has to install a TDMImg before it opens the window.

Esc is handled by a QShortcut with WidgetWithChildrenShortcut context. Probably that shortcut wins over an open combo popup, so closing a drop-down also clicks Cancel. Handling Escape in keyPressEvent instead means a key press only arrives there when no child consumed it, so the popup closes first and the window stays. Esc while idle must still close the window.

In LogRecarregado the model reload drops the current index without emitting anything, so Memo3 keeps stale text. I call mostraCelula with the grid's current index after the reload. When the log is empty, that index is invalid and the memo should be emptied.

Tests should pin down four things. Each button's icon matches its list's pixmap at the expected size. After a run with no errors the memo is empty, and clicking a missing cell leaves it empty. A later run with a log shows the first row's cell. Esc while idle still closes the window.